The test helpers for finding the Wendle process and its window are copied across the test programs. ExeFolder is written out in both the end-to-end support and the installer tests. Each suite looks up who owns the alarm UDP port in its own way. The installer tests find the main window with their own search, which differs from the end-to-end one. These copies drift apart and have to be fixed in several places. Each of these helpers should exist once, in the support code every test program already shares, and each suite should use that single copy.

Today the end-to-end support file defines ExeFolder, PortOwner, HasClass and FindMainWindow, and its header declares them along with a CWindowSearch struct. PortOwner reads the UDP endpoint table with owner PIDs and matches ALARM_PORT. FindMainWindow enumerates top-level windows and picks the one owned by the process whose IDC_ALARM_LIST child has the list-view class. The installer test keeps its own ExeFolder and a PortOwner hard-coded to 6000. It also has a FindCloseButton that matches any window with an IDC_ALARM_LIST item, without checking its class. The live-Wendle helper scans the basic UDP table in AlarmPortBound. None of this is shared, so the same logic exists in three places.

I'll move these four functions into the common test support source and declare them in TestSupport.h. PortOwner becomes PortOwner(unsigned short nPort = 6000), so the installer tests keep calling it with no argument. AlarmPortBound becomes PortOwner(ALARM_PORT) != 0. I could keep a zero-argument PortOwner in the end-to-end file that wraps the shared one, but the default argument does the same job with less code. If ALARM_PORT is 6000, the end-to-end callers need no change, though that still needs a look. CWindowSearch only exists to pass state through EnumWindows. I'll make it a local struct inside FindMainWindow and drop it from the end-to-end header. That avoids two definitions of the same name once the installer test's copy is gone.

The shared source then needs ws2tcpip.h, iphlpapi.h, commctrl.h and resource.h, with winsock2.h still included first. The live-Wendle file can drop its iphlpapi.h include. Every test program that links the shared support must also link iphlpapi and ws2_32, and must see a resource.h that defines IDC_ALARM_LIST. That is the project setup I still need to check. In the installer test, CloseWendle becomes GetDlgItem(FindMainWindow(pid), IDC_BTN_CLOSE). GetDlgItem on a null window returns null, so PumpUntil just keeps polling until the window shows up. The stricter list-view class check is fine because the real main window passes it.

On edge cases: PortOwner returns 0 when the table read fails, and callers already treat 0 as "no owner". AlarmPortBound moves from the basic table to the owner-PID table. It now says the port is unbound if the owner PID is 0, but a real socket owner should never be PID 0. No new test is needed, since this is a refactor. Both the end-to-end and installer suites have to build and pass. The close-button path and the port-ownership checks in particular must still behave as before.